Camera files whose numbers the pipeline cannot honour are accepted today and only show up later as wrong or empty models. A skew in K, a last row of K other than (0, 0, 1), or a principal point far outside the image are read without complaint. A run also accepts a first camera whose fx is far above the others' and a camera set so spread out that its points fall off the point grid. The rotation check is meanwhile so strict that a rotation written with three decimals fails it. Each of these should be refused by file name, before any work starts.

Today `read_camera_file` checks that fx and fy are at least 1 pixel and that every entry of R R^T − I is within 1e-3, with det R > 0. Nothing else in K is looked at. The test helper `cameraText` even writes a skew of 2 into every camera, and two tests assert that `K[3]` comes back as 2, once after reading and once after scaling for a larger image. The road uses fx, fy, cx and cy alone, so that skew is dropped silently, and a file that says something else ends up with points placed elsewhere. A wrong last row or a principal point at 1e9 gets the same treatment.

In `checkIntrinsicsAndPose` I add three refusals. The first is a skew whose magnitude exceeds 1e-6·fx. The second is a last row that differs from (0, 0, 1) by more than 1e-6 in any entry. The third is a principal point outside [−w, 2w] × [−h, 2h], with both ends allowed. This check has to run on the values as the file gives them, before the principal point is mirrored, and the call site gets a comment saying so. I also raise the rotation tolerance to 1e-2. Three decimals leave R R^T − I off by up to about 0.0016, which 1e-3 rejects. A matrix scaled by 1.01 gives 0.0201 and is still refused, and so is a shear of 0.09 on an off-diagonal entry with det 1. The header comment has to list the new refusals and the new tolerance.

Some things can only be judged across all the cameras of a run, so they belong in a separate check that throws with the file name, `check_camera_set`. The first camera's fx sets the run's radii, so it may be at most twice the median fx; 200 against a median of 100 passes and 201 does not. The same camera placed last is fine. Each centre must lie within half the grid's span of the median centre along every axis, less twice `max_depth`. The span is (65535 − 20) cells of `grid_cell`. With a cell of 0.01 and a depth of 2 the reach is 323.575: 323.5 away from the median passes and 323.7 away is refused. Taking the median, not the mean, keeps one absurd camera at 1e30 from dragging the reference point along with it. If the reach is not positive, the message should blame `--depth-avg`, not any one file. The caller in the binary still needs a look, so that this check runs before the heavy stages.

For the tests, `cameraText` takes K as a parameter and defaults to a skew-free matrix. The skew expectations become 0, and the "skew unchanged" line after scaling goes away. The colour-image test declares sizes as small as 39 wide. A cx of 320 would then trip the new principal-point check before the size check the test is about, so its reader defaults to cx = 20. A new case with a declared size of 100000 × 100000 and cx = 320 confirms that the size-ratio message is still the one reported there.

The impossible-file table gains the skew, both last-row forms, and principal points at 1e9, −641 and 961, each with its exact message. The rotation entries move to the 0.01 wording, and I add the 1.01 scaling and the shear. The accepted cases pin down the boundaries: a three-decimal rotation, cx = 1280 with cy = −480, and a skew of 0.0004 at fx 500, all of which must throw nothing.

The `CameraSet` tests fix the exact messages for a far centre and for a grid too small for the depths, and check that a centre at 1e30 names its file. They also confirm that fx order matters only for the first camera.